The document list has no way to export the rows it shows. Users want an "Exporteren" action in that list that opens the usual export dialog over exactly the list's rows, fields and current row. It should appear only where the export feature is available.

Today the export dialog is reached only through ShowExportDialog, which builds its context from the window's current module and its table. The document list is a separate dialog over its own TQuery, so that path cannot serve it. I will add a second entry point that takes the list's query and a parent widget. It builds an ExportContext with the dataset, the database and the administration folder and name, then runs TdlExport in query mode. It gets the SQL and bound values from a helper, QueryExportSource, which reproduces the query as it stands, with each named parameter bound to the list's value. Because the context comes from the query, this mode has no sorting and no "export +".

If the data module or its database is missing, the function returns quietly. ShowDocumentList hooks it up through SetListExport, but only when TFeature::Export is available. A test should check that QueryExportSource produces the same rows the list shows, with its parameters bound.